Every document node carries an attribute set: an optional id, a list of classes and a list of key/value pairs. Almost no node actually has attributes, yet each one pays in memory for all three members, even when they are empty. The wanted outcome is that a node with no attributes costs roughly one pointer. Behaviour must stay the same. Copies stay independent, equality still compares contents, and an unset set still reads as empty. The invariants the set keeps (unique classes, one value per key) also hold as before. This matters because large documents have very many nodes.

Today `Attr` is a plain struct with three public fields: `std::optional<std::string> id`, `std::vector<std::string> classes` and `StringPairs pairs`. Equality is defaulted. Every node holds all three inline, so a node with no attributes still carries an optional string and two vectors, which is several words of storage. Since nearly every node has no attributes, that is the wasted space. Callers read and write the fields directly, for example `attr.id = ...` and `attr.classes.push_back(...)`, both in this file and in tests.

I plan to put the three fields in a private `Data` struct behind a `std::unique_ptr`, null until something is first written. Readers become `id()`, `classes()` and `pairs()`. They return the held data, or a static empty `kNoData` when the pointer is null, so reading never allocates. A private `data()` allocates on demand for writers. For the few places that edit the fields directly (panel building, tests that insert a duplicate key on purpose), I add `id_mut()`, `classes_mut()` and `pairs_mut()`, with the rule that the caller keeps the invariants. I considered a small inline optimisation or a shared copy-on-write pointer instead. A plain owning pointer with deep copies is the simplest choice and keeps value semantics.

With a unique_ptr member the defaulted copy operations go away, so I write them myself. The copy constructor allocates only when the source is non-empty. Copy assignment resets the pointer for an empty source, reuses the existing block when there is one, and allocates otherwise. It also checks for self-assignment. Moves stay defaulted and noexcept. `operator==` can no longer be defaulted, because comparing pointers would be wrong. It compares through the readers, so an unset set equals an allocated but empty one. `empty()` also has to treat a null pointer and an allocated-but-empty block the same way.

I want to avoid allocating for nothing. `AttrBatch::apply` returns early when the batch holds no id, classes or pairs, so an empty set stays unallocated. `merge` returns at once for an empty source. `set_id(std::nullopt)` on an unset set does nothing rather than creating a block only to store nullopt. `has_class` and `find_pair` read through the const readers. `push_class`, `set_owned_pair` and the general pair path write through `data()`, which allocates only when something is really being added. One edge case: `push_class` with an empty or duplicate name must not allocate, and the condition checks that before calling `data()`.

Other code has to follow. `panel()` builds its result through `set_id(id())` and the mutable accessors. `parse_fence_info` reads `classes()` to pick the language. Tests in other files that poke at the fields, or build an `Attr` with aggregate init like `Attr{std::string(""), {}, {}}`, need rewriting to `set_id`/`pairs_mut()`, because the class is no longer an aggregate. Any renderer or other consumer that reads `attr.classes` and similar fields probably needs the same change too, and I still need to search the project for them.

Tests should pin down the following. Merging an empty-id-only set still sets an empty id. A repeated key inserted directly still keeps "only the first pair takes new values" through `set_pair` and bulk merge. The randomized bulk test should still match the one-at-a-time reference, which now compares with the new content-based `operator==`. The large-scale test should still produce the same sizes and ordering. It would also be worth checking that an unset `Attr` and one that was allocated and then left empty compare equal.